Asking crx_wait_ms for a long wait gives a much shorter one. Above roughly 71 minutes, the conversion to microseconds overflows 32 bits and wraps, so the caller sleeps for only a fraction of the requested time. Every millisecond value a caller can pass should be honoured in full. Interrupted sleeps should still resume with the time that was left, and crx_wait_us should behave exactly as it does now.

Today crx_wait_ms computes 1000u * ms in unsigned arithmetic and passes the result to crx_wait_us. That function takes an unsigned count too, so the product wraps before any timespec is built. Widening inside crx_wait_us alone would not help, because the damage happens in the multiplication and in the parameter type. So I am moving the sleep loop into an internal helper in the anonymous namespace that takes a uint64_t. crx_wait_ms multiplies with uint64_t{1000} so the product is formed in 64 bits. crx_wait_us just forwards its unsigned value, and its behaviour does not change. The loop itself stays the same. It splits the count into seconds and nanoseconds, calls crx::os::sleep, continues with the left-over time only on EINTR, and stops once at most a microsecond remains. The largest unsigned ms value gives a seconds count of a few million, so casting it to time_t is fine even where time_t is 32 bits.

The sandbox backend is also getting a way to make the next sleep return EINTR with a chosen remaining time, so the resume path can be tested directly. Tests should cover three things. With the fast clock, a millisecond value beyond the overflow point should be recorded as one sleep of the full duration. An interrupted sleep should be followed by a second sleep of exactly the reported remaining time. An interruption that leaves a microsecond or less should stop without sleeping again.